The per-particle effector window checks cost more per simulation step than they should. Recomputing the active-window flags and reading the blend factor are tiny operations, but they run for every live particle and effector on every update. We want that per-particle overhead reduced, with particle behaviour unchanged: the same start and end flags, the same active state and the same blend values.

Today the effector base class only declares UpdateActiveWindow(t, b) and BlendFactor(t, b, life), so every particle and effector pays a real call on each step for a few compares and one divide. I am making these small functions visible where they are declared so the compiler can inline them into the hot loops. I prefer this to restructuring the emitter's update, because the call sites and the interface stay exactly as they are. The bodies must match the current out-of-line definitions, which probably live in the matching source file. Those definitions have to be deleted, or the build will fail with duplicate definitions.

The bodies carry edge cases that a test should pin down. In UpdateActiveWindow, both flags are cleared on every call. A negative m_fStartTime leaves m_bActive alone. An active effector whose age drops back below the start time is deactivated, but m_bEnded is not set. The end check compares m_fEndTime with >= 0. BlendFactor compares it with > 0, so an end time of exactly zero falls back to b + life. When t1 is not after t0, or a NaN appears, BlendFactor returns 1. Otherwise k is clamped to [0, 1], and a NaN k gives 0. Tests should compare the flags and blend values across those boundaries with the existing behaviour.